Several public methods and free functions still use PascalCase names, such as RegisterReaders, SetCDDrive, Convert and WaitFor. Their neighbours, like countChecked, waitForJob and setChecked, are camelCase. The mixed style makes the API harder to read and to guess. The names should follow one camelCase convention everywhere, with no change in behaviour.

The command-line convert path builds a TDecManager and calls RegisterReaders and SetCDDrive on it. It then starts the job through the free function Convert and blocks on job->WaitFor. Right beside those calls sit camelCase ones like countChecked, waitForJob and installInterruptHandler, so the inconsistency is plain to see. The renames belong at the declarations. Each call site follows, and this file only needs its four calls updated: registerReaders, setCDDrive, convert and waitFor. The argument lists and the order of calls stay exactly the same.

Since this is a rename, every caller has to move together or the build breaks. That includes the GUI main form, the benchmarks, the tests, the download installer, the update checker's fields and the progress launcher. A compat alias could ease the move, but leaving both spellings in place defeats the point. The existing conversion tests already exercise convert and waitFor, so a clean build plus those tests passing unchanged is the check I want.